In the log viewer, asking for earlier lines of a large log fails silently once the log file has been removed (logs of emulators long gone get pruned) or replaced by another file. The check that the file is still the same one also reads memory that is already gone. The viewer should tell the user the earlier lines cannot be read and keep showing what it already has.

`ReadMore` and `ReadEarlier` each build the file's identity inline from `st_dev` and `st_ino`. In `ReadMore` the result goes into a `const QByteArray`, so it is materialised. In `ReadEarlier` the concatenation is compared directly with `fileIdentity`. That compares the builder of its parts, and the bytes of the `QByteArray::number` temporaries are read after those temporaries have been destroyed. As a result, the replaced-file check in `ReadEarlier` is unreliable. I could add a cast at that one spot, but one small function that returns a real `QByteArray` fixes it and keeps the two identity computations identical. Both call sites then use it. If the file is simply gone, `OpenPlainLog` already fails and `ReadEarlier` returns 0.

The viewer's `ReadEarlier` returns quietly whenever it gets `came <= 0`. That is also the answer when the window already starts at the beginning of the file. So it should report the removed-or-replaced case only when `Text().Before()` is still positive, meaning there were earlier bytes to fetch. Otherwise it returns without touching the view. The `largeLogShownByItsEnd` test should then remove the log, click the earlier button, and check two things: the last shown line is still `count - 1`, and the `logStatus` label contains "cannot be read". That test currently builds a `MainWindow`, whose start prunes a log this large belonging to an emulator long gone. It needs a plain `QWidget` as parent instead.